When the relay stops reading, or reads more slowly than the sessions write, the host's relay link keeps queuing outgoing frames with no limit, so memory grows without bound. Past a fixed backlog, the link should give up that connection and reconnect.

Right now `RemoteRelayLink::send` checks only that the socket exists and is connected, then calls `sendTextMessage`. Nothing looks at `bytesToWrite()`, so a stalled relay leaves everything piling up in the socket's buffer. I'll put a cap on that in the header, `backlogBytes`, set to 8 MiB. When the pending bytes go over it, the link counts the connection as lost. I can't call `lost()` directly, though. The hub is probably in the middle of sending the same update to each of its clients, and tearing the socket down under it is risky. So I set `m_overflowed`, schedule `lost()` through a queued `invokeMethod`, and have every later `send` return early while the flag is set. That way the rest of the hub's pass is skipped cheaply.

The flag has to belong to a single connection. `dropSocket` clears it, and it does so before the early return for a null socket, so no reconnect starts out already overflowed. The queued lambda checks the flag again before acting, so if the socket was dropped in between, it does nothing. I should still check that `lost()` goes through `dropSocket` and sets up the retry. For the test, I want to stall the relay side and write past the cap. Then I check that the link reconnects exactly once, that no more frames are written to the old socket, and that sends work normally after the reconnect.